When `quill serve` runs behind a reverse proxy or load balancer, a stop signal makes it stop listening at once. The proxy has no warning, so requests it is still sending are refused while it works out that the backend is gone. The access log also names the proxy as the client of every request.

I want a health path, `GET /_health`, that a proxy can poll. It should answer 503 as soon as a stop signal arrives. The server should then keep serving for a configurable grace (`--drain-grace`, a few seconds by default) and only then stop listening. I also want `--trusted-proxy` addresses whose X-Forwarded-For header names the real client.

Today ServeCommand parses its arguments, starts the HttpServer and prints the address. It then polls StopSignal() every kSignalPoll until a signal arrives, calls StopListening() straight away, and gives the requests in flight `grace` to finish. The signal watcher in the stop-signal code closes the worker pool on the same first signal. Nothing gives a proxy any time to move traffic away, so connections are refused from the very first moment.

The server side is getting Drain(), which turns the health path to 503 and closes each connection after its answer, and Listening() for asking whether it still accepts. The real question is where the waiting happens. ServeCommand could call Drain() itself when it sees the signal, sleep, and then stop listening. That does not work, because the signal watcher closes the pool as soon as the signal comes in, so requests during the drain would have no workers to run on. So I hang the drain on the watcher instead, through SetStopDrain. The watcher runs draining() at once, sleeps the period, runs stopping(), and only then closes the pool. ServeCommand registers hooks that call Drain() and StopListening() on the server, right after the server is up.

The hooks capture a raw HttpServer pointer. After ServeCommand's wait, I reset the settings with SetStopDrain(drain, {}, {}) before the server is destroyed, so a late watcher never calls into a freed object. The main loop can no longer call StopListening() right after StopSignal() becomes nonzero, because that would cut the drain short. Instead it waits while server->Listening() holds, up to drain plus one kSignalPoll, and then calls StopListening() regardless. That final call handles a signal that came before the hooks were registered: the watcher found nothing to run, so listening stops here after at most that bounded wait. With a drain of 0, the watcher skips its sleep and stops listening at once, as it behaves now.

Parsing takes `--drain-grace` as a number from 0 to 300, with a default of 2 seconds in kDefaultDrain. `--trusted-proxy` may be repeated and may hold commas. I split the value on commas and reject any empty piece. That covers an empty value, a leading comma, a doubled comma and a trailing comma, because in each case the next comma, clamped to the value's size, equals the start. Whether each piece is a numeric address is left to the server, per its option comment, so I don't duplicate that check here. The pieces go into options.trustedProxies. ParseServeArgs gets an extra out-parameter for the drain, since the drain belongs to the command rather than to ServeOptions. The usage text in both help places mentions the new flags and the health path.

The server needs the health path, Drain(), Listening() and the X-Forwarded-For handling. The access-log client should be the rightmost address that is not a trusted proxy. The docs that the usage points to probably need a deployment section too; that still needs a look.

Tests should pin down the following. The parse errors for empty pieces, and for `--drain-grace` outside 0 to 300. Repeated and comma-separated `--trusted-proxy` values accumulate. /_health answers 200 before a signal. After a signal it answers 503 while new connections are still accepted and requests still run. Listening ends after roughly the grace, and a zero grace stops at once. A signal that arrives before the hooks are set still ends listening, and no hook runs after ServeCommand returns.